Signals that come at the wrong moment give the wrong outcome. If a Ctrl-C, SIGTERM or SIGHUP arrives after a run has written its last line, while the program shuts down, it can kill the process or change an exit code that was already decided, such as 0 or 5. A second Ctrl-C during a programming command can end the program before the command's lines and "ERROR 1 during script!" are written. In a window kept open with "!", a signal during PS can produce that ERROR line twice. Each run should end once, with one code and one ERROR line.

Today the interrupt path calls shell::abort_button_click() for every Ctrl-C, and the comment says the second one ends the program. A termination request is taken as Ctrl-C while a step that must finish is running. When the button already reads "ok" it asks the window to close. Otherwise it marks a user abort, sets pending_exit_code to exit_canceled and calls run_halt_routine. remove_signal_handlers puts SIG_DFL back for SIGINT, SIGTERM and SIGHUP. Nothing in these paths checks whether the run has already ended.

That explains the symptoms. After the last line is written, the handlers are probably already back at default, so a late signal kills the process and the parent sees a signal death instead of 0 or 5. In the terminate path, the close request for an "ok" button falls through to the canceled exit unless it never returns, which still needs a look. In a kept-open window after "!", that fall-through or a second abort from PS carrying on would explain a repeated "ERROR 1 during script!". A second Ctrl-C that ends the program straight away skips the "Canceled by user." line and the ERROR line the command would have written.

My plan is to ask cli::run_ended() first. Once the run is over its code stands: a late signal only counts as "Quit" or as the close box when the window really is kept open, and otherwise it is ignored. During the run, the first Ctrl-C aborts the command like the button does, and every Ctrl-C does the same while the button is still "abort" or a step that must finish is held. A further signal before the command has ended goes through one end_run_as_cancelled() path. That path writes "Canceled by user." if an abort was already asked for, then ends with 1. remove_signal_handlers must then stop restoring the default actions. I prefer this to having remove_signal_handlers ignore signals outright, because the kept-open window still needs SIGTERM to close it with the run's code.

Edge cases matter. A signal may land between the last line and process exit, so the test has to keep firing. The kept_open check must exclude a termination already requested, or a close could be requested twice. SIGTERM during PS's read-back, when no key is polled, is only taken at PS's end, when the window's own timer is due as well. That should still yield exactly one ERROR line.

The e2e helpers need a TimedSignal list, a signal_after that sends several signals with delays, and a signal_until_ended that keeps sending a signal every half millisecond, for at most 5 s, until waitid reports the child has exited. It must not reap the child, so finish() still collects the code. The program-once test moves from run_with_signal to a signal list so it can send a second signal.

The tests should pin down four things. After "All programming steps completed." or "ERROR 5 during script!", repeated SIGINT, SIGTERM or SIGHUP leaves the code at 0 or 5 with no ERROR 1 line. In a kept-open window under Xvfb, SIGTERM during read-back and two quick Ctrl-Cs during the write each give one ERROR 1 line, and a later SIGTERM closes the window with 1. ProgrammingCommandAbort gains a second-signal field, sent 50 ms after the first, for the slow PS cases, and those must still end with 1 and write the command's line, the message and the ERROR line. EM/PM signals must still restore the preserved data however many signals arrive.